The maze renderer draws its geometry in a fixed grid order. It draws every floor, then every ceiling, then every wall, then the wood props, and only then the door and the model instances. The nearest and most occluding things therefore come last, and each far-away textured square is shaded even when something closer hides it. That wastes fill rate, which matters most on weak GPUs. Please make the maze draw near geometry before far geometry, so the depth test can reject hidden pixels early. The order must be the same on every machine, and the image must not change.

Today `mazeDraw` does everything in one function. When `portalCulling` is on, it updates visibility from the viewer's integer cell. It then makes four nested x-outer, y-inner passes over the grid: floors, ceilings, walls and wood props, with the door and `drawAllInstances` last. Each pass tests `open` and `seen` per cell. The wall pass is written from each cell's point of view. It looks at the pair (x, y+1) and (x+1, y) and emits whichever facing belongs to the open side. The door and the instances, which are close and large, come at the very end. So nothing in front has written depth yet when the far squares are textured.

The fix is to give up grid order for distance order. I compute the list of open, visible cells once per frame, with each cell's squared distance to the viewer, and sort it nearest first. Floors, ceilings, walls and props then all iterate that list. I split `mazeDraw` into a prepare step and per-kind draw functions, and reorder the calls. Instances go first, then props, then the door, walls, floors and ceilings. The near occluders lay down depth before the broad textured planes. I could sort every individual quad instead, but per-cell ordering is enough to get most of the early-z benefit. It also keeps the material binds batched: one `floorMaterial`, one `mazeWallMaterial` and so on, not a state change per quad.

Determinism is the subtle part. Float distances could tie or round differently across compilers and FPUs, and I want the same draw order everywhere. So I quantise the viewer position to quarter cells with `int(viewer->x * 4)` and measure to cell centres at `x*4+2`, which keeps the whole key in integers. I use `std::stable_sort` so that equal-distance cells keep the x-outer, y-inner order they were gathered in. That makes the order fully defined.

The walls need re-expressing, because each wall must now come from the open cell it faces. A cell at (x, y) emits its own NegY wall when (x, y+1) is closed. It emits the PosY wall of the block at (x, y-1) when that block is closed. The same pattern gives NegX and PosX in the x direction. The old code drew PosY and PosX walls at the closed cell's coordinates, so the new calls must pass (x, y-1) and (x-1, y) to keep identical geometry. I guard those lookups with `y > 0` and `x > 0`. The exit exception, where the last cell at `x == n-1 && y == n-1` has no NegX wall, has to survive as is. Visibility now comes from the cell's membership in the list, which matches the old `seen` test on the open side.

Outside this file, anything that called `mazeDraw` still works, since it keeps its signature. The new entry points probably need declarations in the header if other code is to call them separately. The cell list is a file-scope vector, so it keeps its capacity between frames and does not allocate each frame.

A test should pin down three things. The set of wall, floor, ceiling and prop squares drawn must be exactly the old set, including the missing exit wall. The draw order must be nearest first, with equal distances in x-then-y order. The same viewer position must always give the same sequence. Running with culling on and off should cover both paths of `seenCell`.